When the program exits while the agreement-text worker is still building its document, the end waits at most 30 seconds. On a loaded machine the worker can take longer to reach its next check, and it keeps running while exit destroys the fonts it uses. The program's end should wait until the worker has actually stopped.

Right now PolicyPreparation passes a fixed `kEndWaitMs` of 30000 to the worker. The application object's end waits that long for the thread and, if it is still busy, leaves it to the end of the process. This worker builds a text document with fonts that process exit destroys. It only stops at its next check, and one document's parse has no check inside it. So a worker starved of a core can overrun any fixed bound and touch freed fonts. A bigger number would only move the edge. The real requirement is "until it has stopped", so I'm switching to `WorkerThread::kWaitUntilEnded`. That value makes the destroyed-handler wait with `QDeadlineTimer::Forever`.

ParagraphCutRunner has the same 30000 bound and the same font hazard, so it gets the same treatment. The shared `WorkerThread` comment moves the font rationale onto the new constant. I'm accepting that exit can block for as long as the current step takes. That is better than undefined behaviour, because a requested interruption is always honoured at the next check. The test should run a worker whose step is longer than the default end bound in a child process. It should then assert that the child exits normally with code 0 and prints the worker's final line, which proves the end waited for the worker.